The search report's win rate for the chosen move is the mean of the backed-up results through it. Those results are a sigmoid of the score margin, so a search that keeps winning by a little reports about one half, and a lost position looks close. The reported figure should instead estimate how likely the side to move is to win after playing the chosen move: the share of playouts through that move that ended with this side ahead, with a level finish counting half. Anything that reads the win rate, such as a display or a resign decision, depends on this.

Today `simulate` turns the playout's final `balance` into a soft result, `1 / (1 + exp((root_balance - balance) / MARGIN_SCALE))`, and `back_up` adds it to the nodes along the path. `search_move` then adds up each root child's `visits` and `wins` over all trees by cell, picks the cell with the most visits, and reports `wins / visits` as `win_rate`. That number measures the margin relative to the root's balance, scaled by MARGIN_SCALE, not whether the game was won. Winning by a small amount gives values near half, so the figure cannot be read as a probability of winning.

I don't want to change what the tree backs up. The soft margin result is what guides selection, and swapping it for a 0/1 outcome would change how the search plays. So I'll keep a separate tally next to the tree: for each root child, how many playouts went through it and how many ended with the root's side ahead. These go into `Tree` as two float vectors, `runs` and `ahead`, indexed by the child's position among the root's children. Floats are enough because a level finish adds 0.5.

In `simulate`, after `back_up` and the playout count, if the path got past the root (`depth > 1`) I take the child index as `path[1]` minus the root's `first_child`. I turn the balance to the root side's view: it stays as it is when `root.side_to_move == 1` and is negated otherwise. Then `runs` gets 1, and `ahead` gets 1, 0.5 or 0 depending on whether that balance is positive, zero or negative. I still need to check that balance is really side 1's final margin in the sign convention I assume, and that `path[1]` is always a direct child of the root. In `grow_tree`, right after the root is expanded, both vectors are sized to the root's `child_count` and zeroed, so a tree that gets no simulations, for example a single free cell, still has vectors the right size.

For aggregation the root's children can come in a different order in each tree, so `search_move` already adds things up by cell. I'll rewrite those loops to run over the child index `i` from 0 to `child_count`. That lets the same `i` index both the node, at `first_child + i`, and the per-tree vectors. `wins_at` gives way to `runs_at` and `ahead_at`, still thread_local arrays sized by FAST_CAPACITY. One thing to note: the loops use `trees[0]`'s root `child_count` and `first_child` for every tree. That was already the case before. It holds only if every tree lays out its root's children at the same offsets, which still needs a check.

The chosen move is still the one with the most visits. Its win rate becomes `ahead_at / runs_at`. If the search didn't run, or no playout reached past the root, `runs_at` is zero and I fall back to 0.5 rather than divide by zero. The old code would have divided zero by zero in the same case.

Tests should cover a few cases. A position where the side to move wins outright should report close to 1, and a lost one close to 0. A position that always ends level should give 0.5. The result should be the same whether the search runs on one tree or several. A board with a single free cell should report 0.5 and not NaN. The chosen cell should be the same as before for a fixed playout count.